When a new case is created, the step that turns on Create New Parameter File Only, Create New Data File Only and the input window's parameter and data browse buttons sits inline in the case code. It should become a reusable input-editor command, like the existing disable commands, so other flows can enable the same set the same way.

Today CreateNewCase reaches into shell::FrmMain and sets mnuFileCreatePin and mnuFileCreateData enabled. It also sets the FrmInput browse buttons cmdBrowse1 and cmdBrowse2 enabled, all inline. This file already holds matching helpers such as disableResultCommands and closeInputCharts, which gather a group of widgets and change their state through app.get. So the enabling half belongs here too. I'll add the enabling routine next to them, declare it in the header with a comment that names the four controls, and have CreateNewCase call it. This file needs to include frm_input.h so it can reach FrmInput.

The behaviour must stay exactly the same: the same four controls become enabled, and nothing else changes. The rest of CreateNewCase keeps its order, with the file labels shown first and frontOnFirstTab called last. I could put the two menu items and the buttons in a loop like disableResultCommands. But they live on two different forms, so four plain setEnabled calls are clearer. A test should check that after a new case is created, both menu items and both browse buttons are enabled.